When the sync run is killed after a new server folder has been made on disk but before the known content records it, the next run treats that folder as a new local folder in the way of the server's. Instead, it should be recognised as the server's folder.

Right now LocalCreateFolder::run calls fileUtils().makeFolder(target) and then recordFolder. If the process stops between those two calls, nothing links the folder on disk to the listed folder. The next build sees an unlinked local directory where the server's folder belongs and handles it as a local folder blocking that folder. Downloads already avoid this by recording a landing intent first through intendLanding, so I'm doing the same for folders. Before making the folder I call a folder variant, intendFolderLanding, with the listed folder, the target and the parent. If it can't write the record, the operation fails with LocalFileError. After making the folder I record it only if the make succeeded, and I call answered with the token either way so no intent is left open.

On the next start OpenIntents needs a settleFolderLanding that adopts the directory, but only under tight conditions:
- the listing still has the folder and the known content lacks it;
- the parent is known and has no subfolder of that name;
- the local item is an unlinked directory under that parent;
- any folder-id mark it carries matches.

Tests should kill the run right after the folder is made and check that the next sync reuses it instead of creating a conflicting folder.